The capture tool's messages and help text need to catch up with how it now writes files.

When an option value or a stray argument is wrong, the error repeats it exactly as typed. A newline, a control character or bytes that are not UTF-8 can break the message across lines or garble the terminal. Those values should come back on one readable line.

A tiny `--size` with a large `--scale` for `--stills` is accepted now and only fails later. It should be refused up front with a clear reason.

`--help` should also state which video container each file name gets, and describe the temporary files as they are now.

Every error in ParseCaptureOptions that quotes the user's words pastes them in raw. That covers `value` for the number options, --fps, --scale, --size, --samples, --stills and a stray argument, `word` for an unknown option, and argv[optind] for words after "--". So a value with an embedded newline or escape bytes reaches stderr as is. The message can split into several lines, or bytes that are not valid UTF-8 can reach the terminal. A shared helper now renders names for messages on one line. It shows a newline as "\n", a tab as "\t", other control characters and non-UTF-8 bytes as "\xNN", and a backslash as "\\". The PNG writer already runs its shown name through it. I'll route every quoted user value in the parser through the same PrintableName, so all messages escape the same way.

The words-after-"--" branch currently starts with std::string("unexpected argument \"") so that the char* from argv can be appended. Once PrintableName takes a std::string, argv[optind] converts implicitly. The string literal then concatenates with the returned std::string, and that wrapper is no longer needed. The error for an option missing its value only prints the option name through OptionName, not user text, so I leave it alone.

Next, the still scale. --size allows small even sizes, and --scale allows 1 to 8. With --stills, the width or height divided by the scale can come out as 0. The PNG writer rejects width or height <= 0 with "bad picture size". So today such a run probably renders and gets as far as the first still before failing. I'll check in the parser: if Stills is non-empty and either Width / StillScale or Height / StillScale is below 1, refuse it with "--scale N leaves nothing of a WxH frame". I use integer division on purpose, because that matches how the still size is presumably computed. That needs a look in the still path to be certain. Without --stills the scale does nothing, so the check is skipped rather than punishing a harmless combination. I put it after the Start/End check and before the per-still time loop, so an impossible frame is reported before any individual time is checked.

The usage text is out of date in two ways. First, the encoder now picks its container from the file name through VideoContainerFor: ".mkv" gives matroska, ".mov" gives mov, anything else mp4, case-insensitively. The help should say so. Second, the temporary file is no longer ".NAME.partial.EXT". It is now ".larkspur-XXXXXX.partial" beside PATH, locked while open. A leftover from a killed run is removed by the next run to the same folder that finds it unlocked, not by the next run for the same name. I'll rewrite that paragraph to match. I'll keep the promise that PATH is never opened before the rename, and that a folder, device or FIFO there is refused, since PartialFile::Create still refuses non-regular final names.

I'm not touching the "Encoder:" line under --help. That lives in main, which prints it after CaptureUsage, so the usage string stays static.

Tests should pin down the following:
- An unknown option, a bad --fps value and a word after "--" that contain a newline or a stray 0xFF byte each produce a single-line error with "\n" or "\xFF" in it.
- A backslash in a value is doubled.
- "--size 2x2 --scale 4 --stills 0" is refused with the new message.
- The same size and scale without --stills parse fine.
- The help text mentions .mkv and .mov and the new temporary name.